The setup dialog does not reliably stay above the main frame on X11. The trouble comes after the frame gets a new native window (put on top or back), after it is shown again from the tray, or after it is restored. The dialog can end up behind the frame. The reason is that it is tied to the frame before the window manager manages the frame's window, and the window manager never revisits that. Once the window manager actually maps the frame, the dialog should belong to the frame's current window and be raised. Off X, behaviour should stay as it is.

Today frm_setup::eventFilter reacts to WinIdChange or Show on the main frame while the dialog is visible. It queues a call to keepAboveFrame and raise. keepAboveFrame then calls platform::SetTransientParentInPlace as soon as the frame has a windowHandle. The queued call still runs too early. A Show event or a new winId means Qt has asked for a map, not that the window manager has managed and mapped the window. The window manager ignores a transient-for hint that points at a window it does not manage yet, and it does not look at the hint again later. So the dialog ends up attached to nothing it respects.

Qt's own signals can't give the right moment either. Exposure may still count the window as exposed from before, so it does not mark "now managed". I will watch the X events myself. A QAbstractNativeEventFilter sees xcb_generic_event_t before Qt does. When it sees XCB_MAP_NOTIFY for the watched window's current winId, it queues the callback, so the work runs from the event loop and not inside the filter. The filter always returns false so Qt still gets the event. It holds the QWindow in a QPointer and checks handle() so a destroyed window is harmless. It is a child of the owner, and its destructor removes the filter. Alongside it I need IsMappedNow. It asks for the window attributes and treats the window as mapped only when map_state is VIEWABLE. Off X, where there is no connection or handle, it falls back to isVisible(). The reply must be freed with std::free.

In frm_setup, keepAboveFrame sets the transient parent only if the frame is mapped now, and makes sure a watch is in place whenever the frame has a windowHandle. A new watchFrameWindow keeps the watched QWindow and the watch in QPointers. It returns early if the window is unchanged, and otherwise deletes the old watch. On each map, if the dialog is visible, the watch calls keepAboveFrame and raise. The eventFilter now reacts only to WinIdChange with a nonzero internalWinId. The Show handling goes away, since a map from the tray or a restore now reaches the watch directly.

A test should check these cases: a dialog opened before the frame is mapped gets its transient parent only after the MapNotify arrives; toggling "on top" re-attaches the dialog to the new window; a hidden dialog does not act on a map; and deleting the owner removes the filter.